Toolbar commands are identified everywhere by bare strings such as "Save", "Open", "List" and "PC". The panel registers handlers under these strings, the menu bar looks buttons up by matching them, and tests fire commands by passing them to `toolbarActionTriggered`. A misspelt or renamed key fails silently: nothing runs, and no compiler or test points at it. The menu key for "ESC" is already spelled differently from the other names. Commands should be named by a fixed, checked set, so that every caller, including the tests, fails to build when it names a command that does not exist.

Today `toolbarActionTriggered(*ctx, QStringLiteral("Save"))` looks the command up by string. Records installation fills `ctx.hooks.commands` through string subscripts such as `commands[QStringLiteral("List")]`. The menu bar walks the panel's QToolBar and compares each action's `data()` with a key, and list windows are searched by `objectName`. Nothing ties these strings together. A typo registers or dispatches into nothing, and the menu's kMeterItems table already spells one key "ESC" where the enum has `Esc`. That is the kind of drift the strings allow.

The project is moving to a `ToolbarCommand` enumeration. Handlers are registered with `commands.add(ToolbarCommand::Save, ...)`, and the menu bar lists its items as `ToolbarCommand` values in toolbar order, no longer as key and text pairs. The menu's own copies of the button captions go away, so the items probably take their text from a single place. The panel-level `toolbarActionTriggered(AppContext&, ...)` therefore takes the enum, and this test file has to follow. Every call that fires Save, Open or List at the context moves from a string literal to `ToolbarCommand::Save`, `ToolbarCommand::Open` or `ToolbarCommand::List`.

I could leave a string overload of the context-level `toolbarActionTriggered` so the tests keep compiling. That would keep the very hole the work is meant to close, because a test with a misspelt key would simply do nothing and still pass its setup. Dropping the string form makes the compiler check every call site. The enum also lets the menu bar stop scanning toolbar actions by data or objectName.

There is a deliberate limit. The list windows' own toolbars are separate widgets, and `ListWindow::toolbarActionTriggered` still takes a QString. The new menu code calls it with `QStringLiteral("Print")`, and this file keeps `live->toolbarActionTriggered(QStringLiteral("Save"))`. I leave those calls alone, since they go to the window's own button set and not the panel's command table. In LiveListSaveRefusedDuringRecording the panel Save and the window Save sit next to each other, and only the panel call changes. That mix is expected, not an oversight.

Other tests need the same edits. The recording-tick tests fire Save and List the same way. They also fetch the Save button by its key through a `button("Save")` helper, which has to give way to something like `saveButton()` once the keys are gone from the toolbar. Records installation now hands back the recording engine instead of creating it as a side effect. It also closes the live and file lists through `ctx.realTimeList` and `ctx.fileList`, not through fields on the recording state. The `realTimeList(*ctx)` and `fileList(*ctx)` helpers used here probably still resolve correctly, but that needs a look.

No test behaviour changes, so the assertions stay as they are and pin down that dispatch through the enum reaches the same handlers. Save still writes the exact bytes, Open still replaces or keeps the file list, and the fifo and folder refusals still produce their messages. A cancelled Open still leaves `fileList(*ctx)` pointing at the earlier window. If any of these break, the enum mapping has sent a command to the wrong handler or to none. Finding that gap is exactly what the stronger typing is for.